When an examination finishes, the debug log records that it started but never how it ended. A failure therefore leaves no trace of its exit code in the log. Write a record when the child exits, giving the examination name and its exit code, so the log shows the outcome.

runExamination starts the child, waits on child.waitExitCode(), stamps "child-run" and returns the code. Nothing in that path logs the result. The logging header is also included only under ZRA_PHASE_STAMPS, so an unconditional log call would not compile in builds without stamps. I'm moving that include out of the #ifdef and placing a logMessage call at Info level after the wait. It gives argv[1] and the code, both in decimal and as 0x%08X hex, because Windows-style failure codes are easier to read in hex. I'm putting it after the stamp so the phase timing is unaffected.

argv[1] is supplied by the caller and may contain CR or LF, which would make the record look like it splits into a forged line. In recordText I'm escaping \r and \n to literal "\r" and "\n", but only for Info records. Error and Warning records keep real line breaks, because they carry location trails. The test should pin down escaped breaks in Info, text that already contains a backslash-n passing through unchanged, and Error and Warning staying multi-line.